When the chart window opens at its stored width and that width is narrower than its menu bar, the trailing menus fold behind the "»" extension button and are easy to miss. The window should open wide enough that every menu sits visibly in the bar.

Right now the MainWindow constructor sizes itself purely from ChartSettings, using WindowWidth and WindowHeight, and then moves to 40,40. If the saved width is smaller than what the menu bar needs, QMenuBar hides the menus that don't fit behind its extension button. The cleanest floor is the bar's own sizeHint width, which accounts for font, style and translated titles. I take the maximum of that and the stored width, so a user's larger saved size still wins. I leave the height alone and don't use setMinimumWidth, because the user should still be able to shrink the window afterwards. That needs std::max, so I include the algorithm header.

The test should show the chart window with empty text, process events, and check three things. The width should be at least a sensible floor. The qt_menubar_ext_button should be missing or hidden. Every top-level action's geometry should be valid and lie inside the bar's rect. The existing position check at 40,40 should still hold.